Glob matching slows down badly when a pattern has several `*` or `**` wildcards and the path is long. Even with the failure memo, each wildcard state still scans the rest of the path. I want such matches to run in time roughly proportional to pattern length times path length, with the same results as today.

`Pattern::matchAt` memoises failed (token, position) states through `failed`. The `Token::Star` case, though, loops from `si` up to the next `/` or the end, and calls `matchAt(ti + 1, j)` for each `j`. `Token::AllStar` does the same all the way to the end of the path. So a single wildcard state does work proportional to the path length, and the total cost over all states is roughly tokens times length squared. I will make each wildcard consume one character at a time. It either matches empty, moving to `ti + 1` at the same `si`, or it eats one character and retries the same token at `si + 1`. For `Star`, that step is allowed only if the character is not `/`. Every memoised `Star` and `AllStar` state then does constant work.

The cost is that recursion depth now grows with path length. For very long paths that probably still needs a look. When `failed` is null there is no memo, so the exponential worst case stays. `DirStar` keeps its loop over `/` positions. Tests should pin down that results are unchanged: `*` never crosses `/`, `*` and `**` can match empty, and a trailing star at the path end behaves as before. They should also check that a pattern with many stars against a long non-matching path finishes quickly.